Filters and other expressions cannot refer to the notes memo of entries or of vendors today. Binding a record's fields for expressions leaves the memo out, so a filter that mentions "PRO:Notes" or "VEN:Notes" finds no such name. Users want to filter on these notes like any other field. The notes should be visible to expressions under those names once their table is open, as text of the memo's declared size. They should read the memo's live buffer, so that changes to the notes show up in filters.

Right now pro and ven are plain framework::FileManager members of GlobalObjects, declared together with dum, typ, vena and typa. Their BindRecordFields binds the ordinary record fields into the expression scope, but the memo is not among them. The memo's buffer also only has its full size once the table is open. If it were bound earlier, it would point at an empty or short buffer. So I want a FileManager subclass for the two tables with notes. It overrides BindRecordFields to call the base version and then bind each memo as a string of memo->size bytes over memo->buffer.data(), under a fixed name given at construction. It skips a memo whose buffer is still smaller than its size. It also overrides Open to bind again after a benign open, because that is the point where the buffer exists.

I could put this logic into framework::FileManager for every table. But only these two tables have a notes memo that needs one user-facing name, and the name "PRO:Notes" is not derived from anything. So a small subclass holding memo_name_ fits better. A side effect is that the initializer list in the existing table setup test no longer deduces one element type, since the members now have two types. That loop needs an explicit std::initializer_list<framework::FileManager*>.

The new test pushes a scope and opens pro_guard. I expect the pro open to cascade to ven, but that still needs a look. It then checks that both names resolve in TheScopeStack, that element_size is 8000, and that the PRO:Notes address equals the buffer of dictionary.pro.Memo("PRO:NOTES"), so the binding really aliases the live memo. Finally it closes and pops the scope.